When a case gives prior_payments but the reimbursement page asks for no prior payments for that loan, the verdict is refused with an error. That throws away the rest of an otherwise valid verdict. Instead the verdict should stand, with lump sums null and a note saying why the number was not used.

Today, when c_.priorPayments is set and ReimbursementOffersPriorPayments(r_) is false, the reimbursement step calls Refuse on "reimbursement.prior_payments". The whole verdict then becomes an error keyed on that field. This happens for an APR adjustment under a dollar, for finance-charge-only cases, and for a single payment in days. But the number is not contradictory. It simply has no use there, because lump sums exist only for an APR adjustment owed on a loan of several payments. So I'll leave out the refusal. Instead I'll record a note through user_.note and return before ShowAdjustments. out_.reimbursed is already set by then, so the rest of the reimbursement stands and lump_sum and lump_sum_payment_reduction stay null.

The note text must read exactly as the tests expect. The verdict test's three prior-payments rows move from checking /error/key to checking lump_sum null and /notes holding that one string. For the single-payment row, lump_sum_payment_reduction must also be null. The comment describing the test's rules should change to say a number given elsewhere is noted, not used.